Several simulator-backed test fixtures each repeat the same seven-line sequence to open a simulated port on COM1 at 38400 baud and attach it to the Exchange. The copies can drift apart, and changing the line setup means editing every fixture. Each fixture should get the same ready link from one shared place, without repeating the sequence.

Right now this fixture's Line constructor puts the simulated port on COM1 by hand. It sets the existing ports to {1}, selects port 1, sets the baud rate to 38400 and the input timeout to 10, and pauses polling. It then expects Connect() to succeed and hands the port to the exchange. At least four other fixtures repeat the same block word for word. In some it sits in a Line constructor, in one in an ErrorMemoryLine test fixture, and one Line takes an EcuConfig. I move that block into a single helper, test::OpenOnCom1(port, exchange), declared in ecusim/sim_line.h, and each fixture calls it.

Only the common part goes into the helper. SetLinkLostView(&window) stays in the fixtures that need it, because not all of them have a window. The helper keeps the EXPECT_TRUE on Connect, so a failed connect is still reported, though now from inside the helper. Every fixture must include the new header. The helper has to keep the same order and values, so the existing tests should pass unchanged and confirm nothing moved.